In the invoice substitution tests, the helper that saves a picture of a window when NORAVIK_SHOTS_DIR is set is named `shot`. The name is terse and says little at the call sites. It should get a name that says plainly that it keeps a picture of the window. Its behaviour stays exactly the same, so tests that read it are easier to follow.

Right now the helper `shot(QWidget&, const std::string&)` checks `NORAVIK_SHOTS_DIR` with `std::getenv`. If the variable is set, it calls `QApplication::processEvents()` and saves `window.grab()` as a PNG named after the second argument inside that directory. If it is not set, it does nothing. The logic is fine; the problem is only the name. A bare `shot(*d, "sustitucion_nueva_dialogo")` in the middle of a test reads like an action on the dialog, not like optional screenshot capture.

I'm renaming it to `keepPicture` and leaving the body untouched, so the environment check, the event processing and the file naming all stay the same. In this test, `InvoiceSubstitution.MotiveOneMakesTheSubstituteNowAndItsStampCancelsTheO…`, there are two calls to update: one on the dialog inside the callback and one on the copy window. Every other use in the file needs the same edit. If the helper is also declared or copied in other test files, those need a look too, so nothing is left calling the old name. No new test is needed, because behaviour doesn't change. The existing tests should still compile and pass with and without the variable set.